Today ulmak-board only works on the machine state file at rest. While a program such as TAV runs on that machine and holds the file, every board command fails with "in use by another program", which does not say which program it is or what to do. The tool should reach a running program's machine: it should look at it and change the wiring and delays, and refuse, with a clear reason, whatever the processor owns. The tool should also stop passing control characters from paths or arguments to the terminal, refuse memory ranges past FFFFFFFFh, and accept image names that start with "-".

Today the board tool opens the state file. If another process holds the lock, it prints "machine state file … is in use by another program" and exits with status 1. That covers TAV waiting for a key, where a person at the board would want to see the registers or rewire FLSH#. The plan is for the tool to become a thin front end that turns the command line into a request. It sends the request to the running program when there is one, and otherwise runs it on the file's machine. Most of that work lives in other files. This test file has to pin down what a user sees.

The held-lock case stays, but it gets more specific. The message should name the holder and its process id, then say it "does not answer board requests now" and to try again in a moment or once it has ended. In this test the lock is held by the test binary itself through StateFile::open, so the expected name is test_board with getpid(). The new live test starts TAV with a key script that pages to 2, writes with W and then blocks on a wait file. It waits for the fourth screen frame, which is why wait_until.h is included, and then runs a series of board commands against the live machine. show, cache, mem, why, set flsh and set kbc-delay must succeed. reset, set cpu, set reg and a valid set cr0 must give status 1. That message says the command "is refused while tav (process …) runs on the machine: the processor is running it". I refuse these rather than queueing them, because the running program owns the processor state and a change made behind its back would be wrong.

An invalid cr0 still has to give status 2 while TAV runs, so value checks come before the live refusal. I think that check is probably shared between the live path and the file path. So I word its message generically: "cr0: \"20000010\" is a value a 486 refuses", not the old NW/CD explanation. After the wait file is written, TAV must exit 0 with nothing on stderr. The saved machine must keep the flsh and kbc-delay changes, CCR0 at 04 and the Ulmak model, and no ".live" file may be left beside the state file.

Control characters are a separate problem. A path or word with ESC or BEL in it would reach the terminal raw, both in error text and in show. I want them rendered as <xnn> rather than dropped, so the name stays recognisable and a newline inside an argument cannot split an error into two lines. The bad-settings table gains cases for cr0, flsh, why and an unknown command carrying such bytes. Every case now checks that stderr has no \x01, \x07, \x1b or \x7f and that its only newline is the last character. A new show test uses a state file and an image whose names carry escapes, and checks the <xnn> forms on the State file and Drive A: lines.

The loop reported c.args[1] on failure. The "frob\x07" case has a single argument, so that would index past the end. I switch it to c.args.back().

The remaining edge cases are the top of memory and leading dashes. "mem FFFFFFFF 5" and "mem FFFF0001 65536" must be usage errors and must not wrap round to 0. "insert a -img" must say the word is taken for an option and suggest "insert a -- -img". After "--", the name must be treated as a relative image path, and the tool should report it missing as an absolute path under the current directory. An image path with escapes in it should be reported with <xnn> codes, and the state file must stay byte-for-byte unchanged in every one of these cases.